The Windows HID code wraps long calls across several lines at a narrower column than the rest of the project now uses. This makes the sources inconsistent and creates noisy formatting churn. Reflow these statements to the wider line limit, with no change in behaviour.

In ReadInterfacePath, the SetupDiGetDeviceInterfaceDetailA call and its comparison against FALSE are split across two lines. The split happens only because the old column limit was narrower. The arguments are set, the address of interfaceData, detail, requiredSize, the address of requiredSize, and nullptr. The same wrapping appears in the bounded writer (RunWrite, Milliseconds, DuplicateHandle) and in WinHidPort's enumeration and open paths. Once the limit is raised, those should be joined back onto single lines where they fit. Calls that still exceed it, like the CreateFileA call, get rewrapped at the new width.

I apply this as a pure reformat and do not touch logic. The arguments, their order, and the early return of an empty string on failure all stay exactly as they are. The formatter configuration probably needs the matching column change so the result stays stable. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.